The North Sea cod import tests start the batch runner their own way. They build a shell command by hand with quoted paths, send stdout and stderr to a log file, and decode the exit status with POSIX wait macros. Other test files each do the same in their own way. I want every test to launch the batch runner the same way, with a readable report on failure, and without platform-specific process handling in each file. The check that the imported stock runs to the end also repeats the import that the conversion test already does, so it should run as part of that test.

Right now the NsCod fixture's run_batch glues together a shell command string. It quotes QUORVANE_BATCH_EXE, passes --workdir and an absolute --fields path, and redirects both streams into batch.log under the scratch directory. It then runs the command with std::system, reads the log back with slurp, regex-searches it for "SSEALL:", and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Callers pass the loss in by reference and attach slurp of batch.log to their assertion messages. This is the third or fourth copy of the same pattern. The robustness helpers' BatchWorkdir has its own variant with separate out/err files and a cd into the work folder. That duplication is why I am making this change: quoting, status decoding and failure reporting differ from file to file.

The shared support header is becoming the single home for this: a scratch directory type, slurp, and a batch-run call that returns a result with exit_code, out and a describe() for messages. So the fixture only needs to call quorvane::testing::run_batch on out() with "--fields fields.txt". That drops the shell string, the log file, and the sys/wait.h and cstdlib includes. I pass the fields file relative because the helper runs in the given directory rather than taking --workdir. I could keep a thin local wrapper around std::system, but that would keep a private copy of what the support code now does once.

The return shape changes too. Instead of an exit code plus an out-parameter, run_batch returns the loss, or NaN when no summary is found, and records the exit code with EXPECT_EQ and run.describe(), so a failure still shows the runner's output. In the extended-year test this matters. The first run is now guarded by ASSERT_TRUE on a finite loss, so a failed run stops there. The second run feeds EXPECT_NE directly. A failed second run would give NaN, which compares unequal, but the EXPECT_EQ on the exit code inside run_batch still marks the test failed, so a crash cannot pass silently. One thing I must confirm is that the helper's out holds the stream where the "SSEALL:" line is printed. The old log merged both streams, so if the summary goes to stderr the regex would no longer match.

The separate ImportedStockRunsToTheEndThroughTheBatchRunner test did import(false) only to run the batch. I am folding its check, a finite loss and a non-empty output.out, into PlusAgeSixReproducesTheConvertedTables, after the fields checks. That saves one import and one scratch setup. I need to make sure that test imports with the same setting, so the run still covers the stock written with its settings and two fleets.

The tests should still pin down that the imported stock completes with exit status zero and a finite total loss, and that output.out is non-empty. They should also show that changing the 2016 survey row in fleet1.txt changes the total loss, which proves the extended year's survey values reach the fit.